The platform layer's Win32 file and its POSIX twin have each grown into one long file that mixes three unrelated jobs: file reading, writing and identity; folder listing and cleanup; and the process's edges (standard streams, command line, console output, locale). Finding anything means scrolling past the other two, and someone porting to a new system gets one undivided block. I want each system's bodies split by concern, with the headers saying where each part lives, and with no change in behaviour on either system.

Today the Windows file holds everything behind system.h. That includes OpenClosedStandardStreams, StandardErrorSilenced, StandardErrorIsTerminal, CommandLineArguments, UseUsersLocale, UseBinaryStandardStreams, TerminalColumns, WriteMessage and DisplayAvailable, which are about the process and its console. It includes ReadFolder and RemoveOldFilesIn, which walk folders. It also holds RegularFileCanBeOpened, PathLengthForLimit and FileAttributes, and the file work itself: LookAtPath, IdentityOf, ReadSome, the temporary files an interruption removes, and so on. The POSIX file has the same mix. The public interface is fine. Only where the bodies sit needs to change.

I will keep the file work in the present file and move the process functions and the folder functions into two new files per system. On Windows that is process_windows.cpp and folders_windows.cpp. RegularFileCanBeOpened, PathLengthForLimit and FileAttributes leave this file too, and they most likely belong with the folders. The comment at the top of each system file will say what stays and where the rest went. The comment in system.h will say that a port now supplies three files, not one.

The real problem is shared helpers. ReadFolder uses SystemPath and IsMissing. RemoveOldFilesIn uses SystemPath. FileAttributes uses SystemPath. The moved code also calls Win. All of these sit in an anonymous namespace right now, so another file cannot reach them. I could copy them into each new file, but then the long-path rules in SystemPath would have to be kept in step three times, which is the first thing to drift. Instead I will take ErrorText, SystemPath and IsMissing out of the anonymous namespace into a named win32 namespace, declared in platform/win32.h. The Win handle cast is used by the moved code, so it probably lives in that header now, as an inline function. Handle, LastError, UserPath and the rest stay private to this file, and I will move IsMissing up next to SystemPath so the shared helpers sit together. A `using namespace win32` inside the anonymous namespace means the calls that stay here compile without qualification. That keeps the move mechanical.

The helpers now have external linkage, so each must be defined exactly once, here. The header must only declare them, or define them inline. Otherwise the three Windows files will collide at link time. The includes need a look as well. The io.h and fcntl.h functions used by the standard-stream code, and QDir, which ReadFolder and FileAttributes use, may no longer be needed here. Each new file must include what it uses rather than lean on this one. On POSIX I will look over the same things: fdopendir, QStringDecoder, and isatty. I also need to add the new files to the build for the right system, so that no definition ends up missing or duplicated.

Nothing about behaviour should change. The FILETIME cutoff arithmetic in RemoveOldFilesIn, the ERROR_FILE_NOT_FOUND special case for an empty drive root in ReadFolder, the surrogate-pair split in WriteMessage, and the comment explaining why UseUsersLocale leaves the C locale alone all move word for word. The stray blank line before OpenRegularFileForReading on POSIX goes too.

For testing, the existing suite is the measure, run on both systems. What matters most is that long paths and \\server\share paths still reach ReadFolder and FileAttributes in the extended form through the shared SystemPath. Old temporaries in a folder must still be removed, and links must still be left alone. Messages written to a console must still keep characters outside the ANSI code page. A build that links all three files per system checks that no symbol is defined twice.